After the last block of a firmware file is written, the transfer waits for the boot loader to confirm or reject it. That wait is outside the watchdog, so a hang or a user abort there is not handled. An abort comes back as a quiet end. A processor that answers the file with ordinary packets, meaning no boot loader took it, gets only a vague "no sign" message. The line-lost message also misdescribes what happened. Each outcome should be reported distinctly and correctly, and the debug skip path should simply wait for the reboot.

Right now `Attempt::run` flushes input, starts the sign watcher and the watchdog, sends the blocks, and stops the watchdog. Only after that, if `sendBlocks` returned `Taken`, does it call `signs_.awaitEnd` with a timeout of `LineTimeMs(XfrFileSize, baud)`, the time the line needs for the whole file at ten bits a byte. Inside the loop, `signs_` is told about the write only for the final block, through `lastBlockWritten` when `length == XfrBytesLeft`. The switch on the result maps `Taken`, `Failed`, `Ending`, `LineLost` and `NoSign`, with `NoSign` logged as "no sign of taking the file's last block".

The core problem is ordering. The end wait can last as long as the whole file's line time, and it runs after `StopWatchdog`. Whatever the watchdog guards, probably a stuck port or an operator abort, goes unguarded for that stretch. Because the watcher only hears about the last block, it cannot tell a boot loader that went silent apart from a processor that keeps answering every block with normal packets. Both end up as the one `NoSign` case, and the log cannot say which. The `LineLost` message says the line was lost "while the processor checked the file", but at that point the bytes may still be draining from the port's buffer.

I'll move the end wait into its own private `awaitEnd` method and call it from `run` before `StopWatchdog`, so the watchdog covers both phases. I'm not stopping and restarting the watchdog around the wait, because that would leave a gap and duplicate the setup. The watcher will hear of every block through a per-block call instead of only the last one. That lets `LoaderSigns` classify the end more finely: aborted, packets from a processor with no boot loader, plain quiet, or no boot-loader sign after the last byte left the port. Each gets its own mapping, and all but the abort come back as `TransferEnd::Quiet`. The `Aborted` case returns `TransferEnd::Aborted`, since an operator abort should not look like silence. I'm not tracing plain `Quiet`, on the guess that the watcher or the caller already reports it. I'll fix the `LineLost` wording to "before the processor had checked the file".

Several other places have to follow. `LoaderSigns` needs the new end values and a per-block notification that replaces `lastBlockWritten`. `LineTimeMs` leaves this file but is still called here, so it has to be reachable from wherever it moves, probably next to `LoaderSigns`. The debug skip path in `XfrOneFile` currently builds a throwaway `LoaderSigns` and calls `awaitEnd` with a zero timeout just to sit out the reboot. It will need a dedicated helper that waits for the reboot without a file. The switch must name every enum value so the compiler flags a missing one.

Tests should pin down the following. An abort during the end wait yields `Aborted`, not `Quiet`. The watchdog is still running during the end wait. A processor that replies to each block with packets produces the packets trace and `Quiet`. Losing the port mid-wait gives `Failed` with the corrected message. The skip path returns 0 after waiting for the reboot.